A play session can't be recorded well enough to replay it. Nothing outside the canvas learns which input arrived at which frame, or at which frame the canvas stopped. A replay recorder needs both, read consistently with the game loop, so that the same input can be handed to the same frame later and a run can be reproduced.

Today dispatchEvent hands each event straight to the handler, and stop joins the render thread and clears the event queue. Nothing outside learns the frame number. I'm adding an observer held as a shared_ptr behind its own mutex, so setInputObserver works from any thread. In dispatchEvent I copy the pointer under that mutex and release it before calling out. A callback that sets or clears the observer then can't deadlock. I read frameCounter while holding the canvas lock, since the counter moves at the end of an update under that lock. That gives the frame between two updates and not one torn halfway through. A bare atomic load could land mid-update.

In stop, after the join and the queue clear, I move the observer out under its mutex and call canvasStopped once with the final counter. Moving it out means later dispatches see nothing and a second stop sends no second notice. A null event skips the observer. The header needs a forward declaration of Event. A test should check that each event is reported with the frame in effect when it was handled, that canvasStopped fires exactly once, and that no input is reported after it.